A room can hold several instances that share the same id. Looking an instance up by id should return the first one in room order, and it should keep doing so after marked instances are removed. Otherwise, id-based references become unpredictable for such rooms.

FindInstance looks an instance up by its id, and RemoveMarked rebuilds the room's lists after deletions. The existing tests only cover unique ids, so nothing fixes which instance wins when ids collide. If the lookup is built by inserting every instance in turn, a later duplicate probably overwrites an earlier one. It is also unclear whether the rebuild after RemoveMarked picks the new first instance or leaves a stale entry. I still need to check how the id lookup is filled in Assign and in RemoveMarked. Both paths should keep the earliest instance per id. Rejecting duplicates at load would be simpler, but room data can carry them, so first-in-order is the sensible rule.

The test assigns a resource with three instances, all with id 100050, for objects base, other and child. It checks that FindInstance returns Instance(0). It then marks and removes that instance and checks that the lookup now returns the new Instance(0), whose object is other. Building the resource with make_unique needs the memory header.